After a look is imported into the sources panel, it stays in the grid and keeps driving the programme picture. Resetting the panel should drop the imported look from the grid and bring the programme filter back to "none". The copied look file should stay in the look library.

Importing a look creates a swatch whose id holds a prefixed path. The substring after the first four characters is a copy that lives inside ImageLibrary::luts(). Selecting that swatch sets studio().effects().filterID, and the programme picture turns green. The panel already has a reset button. What it does with imported looks probably needs a look. I want reset to remove the imported swatches from the grid and clear the filter to "none". It must not delete the copied file. The library is meant to be persistent, so only the panel's view of the imports should be forgotten.

The existing import test is the place to pin this down, since it already has an imported id and a green centre. Before the reset, the test checks that the copy is inside the library. After it, the test checks three things: panel->swatch for that id returns nullptr, filterID is "none", and the file still exists. It then waits until the programme centre stops being green, so the cleared filter actually reaches the rendered picture and not only the model.